A program started through our CreateProcess emulation inherits whatever signals the launching thread has blocked or ignored. If we have SIGTERM masked or set to SIG_IGN, the child can never be terminated with it. Started programs should begin with a clean signal mask and default handling.

Today CreateProcess calls posix_spawn with only POSIX_SPAWN_SETPGROUP. Because of that, the child keeps the calling thread's signal mask, and any signal we ignore stays ignored across exec. Handlers are reset by exec, but SIG_IGN is not. So a caller that blocks or ignores SIGTERM hands a child that shrugs off kill. I also add POSIX_SPAWN_SETSIGMASK with an empty set, and POSIX_SPAWN_SETSIGDEF for an explicit list: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2 and SIGCHLD. I keep to that list rather than every signal, which covers the ones a host process realistically blocks or ignores. Resetting SIGCHLD matters too. An ignored SIGCHLD in a child makes its own children auto-reaped, which breaks shells.

The status tracker also gets a fallback: if waitpid fails with ECHILD, the entry is marked ended with exit code 0, since its real code is gone. The test blocks and ignores SIGTERM only around Start, then restores both. It sends SIGTERM to a script that loops until a gate file exists, which never happens, and expects exit code 128 + SIGTERM.